When the launcher starts the updater with a path argument that ends in a backslash, such as the drive root E:\, the updater reads the quote as escaped and merges the rest of the command line into that path. Trailing backslashes need to survive quoting so later arguments like --pid stay separate.

Today buildCommandLine wraps an argument marked as a path in quotation marks but copies its characters as they are. The existing test even expects "E:\" for a drive-root folder. Under the usual Windows argument-parsing rules, a backslash directly before a quotation mark escapes it. So the updater sees E:" and then swallows whatever follows, which is invisible in the test only because --dir is the last argument there. The fix is to double any run of backslashes that sits right before the closing quote, and nothing else. Backslashes in the middle of a path, like C:\Program Files\..., stay single, as the existing cases expect. Doubling every backslash would be wrong, because backslashes not followed by a quote are taken literally.

The tests need to pin down two cases. First, E:\ followed by --pid 7 must become "E:\\" --pid 7, so the later argument stays separate. Second, a path ending in two backslashes must have its whole trailing run doubled to four, not just one extra added. I also still need to check whether a quotation mark inside a path argument can occur and is handled.